The test helpers only hand back a complete fake HTTP reply for a message's internetMessageHeaders. Tests that need the raw JSON body, for instance to embed it in a larger response or to compare it, cannot get it. That body should be reachable directly, and the existing reply helper should keep working.

Today headerReply turns a HeaderList into a JSON array of name/value objects, wraps it in an object under "internetMessageHeaders", and passes the compact serialization straight to test::HttpsFake::Reply::json with status 200. The serialized bytes never exist outside that call, so a test that wants the same payload in another form has to copy the loop. I'll move the JSON construction into its own inline function that returns the compact QByteArray. headerReply then becomes a thin wrapper that calls Reply::json(200, ...) with it. This keeps the status code and the bytes identical for current callers. I'd rather do that than give headerReply a parameter or return a pair, because those would churn existing call sites.

An empty list still produces an empty array under the key. Probably some other test now wants to embed or compare this body, and that test should pin the exact compact output for a small list. It should also check that headerReply's body matches it byte for byte.